Programs under check are started straight from the checker. They run with its rights, its environment and its view of the machine, and process-group handling is baked into the code that feeds them input and collects their output. We need to run submissions in an isolated sandbox on Linux, with limits on memory and processes, and report when a limit was hit. The input/output exchange, the deadlines and the output caps should stay exactly as they are. Running a program directly, as today, must keep working, for platforms or setups without the sandbox.

Right now ChildProcess's constructor does everything itself. It copies the arguments into char pointers and builds posix_spawn file actions that dup the pipe ends onto standard input, output and error. It sets spawn attributes for a fresh process group, a default SIGPIPE and an empty signal mask, calls posix_spawnp with the checker's environment, records the pid in RunningGroups, and on Linux opens a pidfd so poll can see the program end. After that, ended() peeks with waitid and WNOWAIT, and stop() kills the whole group and reaps it. So "how a program is started and stopped" and "how we talk to it over pipes" are tangled in one class. A sandboxed start, which needs namespaces, a keeper process and limits, cannot be added without rewriting the exchange loop too.

The seam I want sits on the narrow set of things ChildProcess actually needs from a running program. It has to start it on three given descriptors, expose a descriptor that becomes readable when the program ends (or none), report whether it has ended and fill in a ProcessEnd, stop it and everything it started, and say which limits were passed. I'll make that an abstract ProgramHost and hand ChildProcess a reference to one instead of RunningGroups. I'll move all the posix_spawn code, the pidfd, the group bookkeeping and record_end into a plain host that keeps today's behaviour, StartError and ProcessEnd into the host header, and put the Linux namespace sandbox behind the same interface. Subclassing ChildProcess was the other option the code suggests, but it would force the exchange loop's private state to be shared. Passing the host keeps the loop untouched and lets a host outlive several runs, which the sandbox needs because one sandbox serves a whole job.

In exchange I'll ask the host for its end descriptor on each pass. If it returns one that is zero or greater and the program hasn't ended, I add it to the poll set directly, since the descriptor isn't a Descriptor that ChildProcess owns. Otherwise the existing fallback stays: when nothing else is watched, the wait is shortened to exit_poll_interval. Matching a ready fd against that same value replaces the old comparison with ended_notifier_. ended() becomes has_ended() or the host's answer, and the host writes into end_.

stop() used to be guarded by reaped_. I'll replace that with a stopped_ flag so the host's stop is called at most once per ChildProcess, whether that call comes from stop_lingering, an explicit stop or the destructor. The destructor no longer removes anything from a group set, because that belongs to the host now. The spawn_mutex stays held around making the pipes and starting the program. The pipe ends are close-on-exec, and holding the lock keeps another thread's spawn from inheriting them. The raw fds handed to the host remain valid until the Pipe locals go out of scope after start returns.

The header loses its process-group and signal includes and takes the host header instead. It gains limits_passed() forwarding to the host. Callers that built ChildProcess with a RunningGroups will need to construct a host first and pass that, so those call sites still need a look. So does the interrupt path that called stop_all.

Tests should pin down that the plain host reproduces today's behaviour: exit status and signal are reported, a missing program throws StartError, and a lingering child still holding the output is detected and killed. With a fake host I'd check that stop reaches the host exactly once even after stop_lingering plus destruction, and that a host returning no end descriptor still lets exchange notice the end through the short polling interval.